The kestrow commands that pin, read the state of, or hydrate files on a cloud-synced drive check and walk items with std::filesystem. That works badly on Windows. Paths longer than MAX_PATH cause trouble. A cloud placeholder, which is a reparse point, can be mistaken for a link or for neither a file nor a folder. Hydrating a folder also needs a reliable walk over every plain file below it, one that never follows links or junctions out of the tree.

What is wanted is for the dirx package to cover these needs on both Windows and Linux, at any path length. It should tell plain files and folders apart from links, junctions, mount points and other special items. It should also be able to make folders, together with any missing folders above them.

Today Info only carries Dir, Size and ModTime. On Linux, lstat reports a link as a file of the link's own size, so a caller can't tell a link from a real file. On Windows, statWide reads the attributes with GetFileAttributesExW and never looks at the reparse bit. That leaves the kestrow code using fs::symlink_status and fs::recursive_directory_iterator instead. I want one flag, Special, meaning the item is neither a plain file nor a plain folder.

On Linux that is anything that is not a directory and not a regular file. On Windows I can't just test FILE_ATTRIBUTE_REPARSE_POINT, because cloud placeholders carry that bit and they are exactly the files kestrow works on. So I open the item with FILE_FLAG_OPEN_REPARSE_POINT, read its tag, and mark it special only when IsReparseTagNameSurrogate is true. A link on Windows keeps whatever Dir the system reports, and the header comment has to say that instead of claiming every link reads as a file.

The other additions are MakeFolder, MakeFolders and WalkFiles:
- MakeFolder fails with an error that Is ErrExist when the name is taken, and with one that Is ErrNotExist when the parent is missing.
- MakeFolders treats an existing folder as success, and a file in the way as an error that names the file.
- WalkFiles visits a folder's own files in Dir::Names order before going into its subfolders in that same order. It skips special items, passes over entries that vanish between the listing and their turn, and stops on the first error.

The callback form lets HydrateFile's error end the walk without any extra plumbing. Once these exist, ReadItemState, SetPin and the hydrate loop in the other file need rewriting to use them. Tests should pin down the following:
- MakeFolders works past MAX_PATH and with a trailing separator.
- The error names the blocking file, and the file's content is left untouched.
- WalkFiles visits each file once, a folder's files before deeper ones, and handles a file given as the root.
- An error from the visit stops the walk.